Running `vxmod --version` prints only vxmod's own version. It says nothing about which loader version vxmod stands for. The loader's log now names its product and version on every game start, so a modder comparing the two cannot tell whether they match. The version output should name the loader release as well.

Today the ShowVersion case in Dispatch prints "vxmod " followed by VXMOD_VERSION, a macro separate from the loader's own version. vxmod runs the loader's code, so in practice it is that loader release. Elsewhere the loader now logs a line on every game start that carries kProductName and kProductVersion from loader/Version.h. I want the tool's version output to read from those same constants rather than from a second source that could drift. So I print "vxmod" with rakor::kProductVersion, and in parentheses the product name and version, the same pair the game log shows.

I include loader/Version.h here. VXMOD_VERSION probably still needs a look elsewhere to see whether anything else uses it or whether the build can drop it. A test should check that the --version output contains kProductVersion and kProductName, and the documented help or version examples may need the version placeholder treatment the doc tests already use for game logs.